When the poll vote dialog switches to showing results, a skin that hides the title bar and draws its own description keeps the question's caption there. Results and the question then look alike. The skin's description should show the result caption too.

CreateResultRows builds the summary row and calls setWindowTitle with the result caption. It then hides submit and decline and shows the result close button. The title text only reaches the native title bar. A skin that removes the title bar shows its own description controls, and nothing updates them, so they keep whatever they were given for the question. I'll copy windowTitle() into each entry of TextControls() at that point. Some entries may be null, so I skip those. I'm pushing the title rather than hard-coding one control id because the skin decides which descriptions exist. That this container holds only the skin's description statics still needs a check. While I'm here, I'll rename the file-scope enum Item to ItemId. Its name reads ambiguously next to the Item() accessor used in this same function.

The result-mode test should assert that TextControl(4101) exists and that its text equals Msg(msg::kResultCaption). Those checks sit beside the existing window-title check. The screenshot test gains a helper that makes a pick before saving. That is a separate improvement.